The RF graph's level axis is fixed at 5–60 dBuV. Strong carriers above 60 dBuV are clamped to the top edge, so their real level cannot be read. Users need a way to pick a 0–100 dBuV axis, or an axis fitted to the data in view, from the graph's context menu. The grid and labels must follow the chosen axis, the choice must apply to every graph and be remembered, and 5–60 stays the default.

Today the model hard-codes the range in LevelToY, clamping to 5–60 and dividing by 55. The widget repeats the same 60 and 55 when it draws the grid lines and the labels, and it iterates the fixed kGridLevels. I add a level scale plus levelLow and levelHigh to the model, defaulting to 5 and 60, so LevelToY and the drawing code read one source. UpdateLevelRange works out the range and reports whether it changed, so Render can invalidate the cached layer only when the grid actually moves. GridLevels returns the grid lines between low and high, highest first, and keeps the original 50..10 for the standard range.

For Fit I scan only visible traces in pane 0, from first to last. I round to whole tens with some headroom, floor the low end at 0, and make the range at least 20 dB tall. With no data in view the range falls back to 5–60. The axis letters "R", "F" and "[dBuV]" were tied to rows 50, 40 and 30, so they now have to follow the grid and still work when the grid has fewer than three lines. A test should check the range and the grid for each scale, including the narrow, near-zero and empty Fit cases, and check that LevelToY maps high to 0 and low to the plot height.